When a text object's shadow is set with a mode other than off (0) or drop shadow (1), such as 7, 3 or K_AUTO, the result is not pinned down. The wanted behaviour: such a call leaves the current shadow effect as it was, takes the new offsets, and reports no error. Scripts often pass K_AUTO or odd values just to move the shadow, and should not silently lose it or gain one.

QorTextShadow takes a mode and two offsets. Modes 0 and 1 clearly mean plain text and drop shadow. What happens with any other value still needs a look in the text code. It probably either drops the whole call, so the offsets are lost, or treats the value as off or on. The rule I want is that an unknown mode, K_AUTO included, keeps whatever effect the text already has but still takes the new offsets. That makes the call usable for moving a shadow without naming its kind. It also keeps the last code at 0, since ignoring the mode is deliberate and not an error.

The test should work by comparing rendered pixels, not by reading internal state. For this I use a small helper that builds a Text, sets blue on white with black, applies a list of shadow calls, checks LastCode is 0, draws "Shadow" at 4,4 on a 120×50 grey image, and returns the bytes. The checks are these. A drop shadow at 5,4 must differ from plain text, or the other checks prove nothing. A drop at 2,2 followed by mode 7 at 5,4 must match a drop at 5,4, and the same holds with K_AUTO in place of 7. Plain at 2,2 followed by mode 3 at 5,4 must match plain, so an unknown mode never switches a shadow on. I need std::array and std::initializer_list for the call list.